Several test files each carry their own private copy of the same small helpers. One appends one list of lines to another, under the names Concatena in the block C tests and Com in others. One keeps only the output lines of a given block. One runs an action and returns the EVaranex message it raises, or "(no error)". These copies already differ slightly in form, and every new test file tends to add another. I want these helpers defined once, in one shared support place, and used by all the test files, with no change to what any test checks.

Right now the block C unification tests define three helpers in their anonymous namespace. Concatena takes the first vector by value, appends the second and returns it. BlocoC keeps lines for which `rfind("|C", 0) == 0`. Erro is a template that invokes its callable, catches EVaranex and returns `what()`, or "(no error)" when nothing is thrown. The block 0 tests and the report tests have the same append helper under the name Com. The block 1 tests have LinhasBloco1, which filters on `l.size() > 1 && l[1] == '1'`, and ErroAoRegravar, which repeats the same try/catch. The block A/D/F helper header already has shared-looking versions inside `blocoadf`: Le, Erro taking a `std::function<void()>`, and DoBloco. So the same logic lives in four or five places.

The cause is plain: there has never been a common home for record-level test helpers. `apoio_testes.h` holds the fixtures (CabecalhoMatriz, TPastaTemporaria, Consolida), and each new test file wrote its own glue. I'll put the generic pieces in one header under `apoio`, `apoio/registros.h`, and give them one name each: Seguidas for appending line lists, DoBloco for filtering by block letter, Erro for capturing the message, and Le for reading a record from a line. The `blocoadf` versions are the closest to general, so I'll move those. The block A/D/F header will then just bring them in with using-declarations, and its `<functional>`, `<memory>` and `util/itens_linha.h` includes go away.

In this file I'll delete Concatena and Erro and pull in `apoio::Seguidas` and `apoio::Erro` with using-declarations. That way call sites like `Erro([&] { apoio::Consolida(duas); })` stay untouched, and the Concatena calls only change name. I'll keep BlocoC as a named one-line wrapper over `apoio::DoBloco(linhas, 'C')`, because it reads well in the expectations and there are many of them. I could keep a local alias instead of renaming to Seguidas, but then the duplication of names survives, and that is part of what makes these helpers drift. I'll leave the continuation lines of the multi-line Seguidas calls as they are.

The one behavioural difference to check is the filter. BlocoC required the line to begin with "|C". DoBloco only checks that the second character is 'C' and that the line has more than one character. Every output line of the consolidation is a pipe-delimited record starting with '|', so for these tests the two agree. A line that didn't start with a pipe would now be kept, and it couldn't be before. I'm fairly sure none appear, but it deserves a quick look at the writer. For Erro, a template and a std::function version behave the same with the lambdas used here. The exception type caught must stay EVaranex so that the messages compared stay the same text, and the header needs `util/erros.h` or an equivalent.

Beyond this file, the block 0 tests drop Com for Seguidas. The report tests do the same. The block 1 tests turn LinhasBloco1 into a DoBloco call and ErroAoRegravar into an `apoio::Erro` call. Each adds the include. The new header has to be part of whatever builds the test support, so the build configuration probably needs a look too.

No new test is really needed. The point is that every existing expectation still holds unchanged. In particular, the block C tests' exact error strings, such as the C175 CFOP length message and the "sem um registro C010 antes dele" message, show that Erro still returns `what()` verbatim. The BlocoC expectations confirm that DoBloco selects exactly the same lines as before.